A module's outputs get zeroed by a clear at once, even when the module feeds no output and nothing reads it. A module left out of the chain through many resets has its cold buffers touched each time for no benefit. I want such clears put off until the module is read again. Its consumers must still read silence, never the samples its buffer held before the clear. A test should pin this down.

Today `CModule::ClearOutputs` calls `m_OutputPorts.ClearAll(cWritten)` straight away, whether or not the module is marked. An unmarked module's outputs feed nothing, so that clear only pulls memory into the cache. My plan is to have the output manager keep a clear back while its module is unmarked. `SetMarked` would tell it to hold or release, and the kept-back clear would run on release. That happens in the block that marks the module, where its run writes those buffers anyway.

Simply skipping the clear for unmarked modules is not an option: the stale samples would come back the moment a new connection marks the module. Several clears while held should merge into one covering the most samples, clamped to the buffer length, with -1 meaning none pending. A module starts unmarked, so the initial state is held, and `Free` has to drop any pending clear.

The test builds an inlet that feeds nothing, plus a constant driving a copy mapped to output 0. It runs, then fills the inlet's buffer with 9.0 to stand in for a stale signal, and posts `et_clearOutputs` to the inlet. After a short run it connects the inlet to the copy, then checks that runs of 8 and 100 samples read exact zeros. That covers the first block after the module is marked and the blocks after it. Whether `Connect` marks the inlet through the chain rebuild probably holds, but I still need to check it.